Packages made for a system whose file names ignore case do not pack correctly here. Their manifests may say "TOC.html" for a file saved as toc.html, or point into "Images" when the folder is "images". The writer then cannot find those files, and pictures are dropped with warnings. The packer should find such files even when the case differs at any step of the path. Separately, a package document that nests elements absurdly deep should fail with a clear error and leave no output file, not consume memory or crash.

Today `FileName()` and `CommitPicture` build a file's path by joining `packageDir`, "/" and the manifest item's `path`. That works only when the manifest's spelling matches the disk exactly. On a case-sensitive file system a manifest naming "TOC.html" for toc.html, or a directory spelled "Images" that exists as "images", fails to open. For pictures this shows up as the "no picture data arrived" warning and the picture is left out. I want a small resolver that keeps the exact path when it exists. Otherwise it walks the relative path one step at a time and, for each step that is missing, scans that directory for an entry equal to it ignoring ASCII case. If the resolved path still does not exist, it returns the exact path so the error message names what the manifest said. I'm not lowercasing everything, because packages that really do use mixed case must keep working. Errors from `directory_iterator` go into an `error_code`, so an unreadable or missing directory simply leaves that step unresolved. Both call sites need to use the resolver.

The package document is built as an in-memory tree through the `stack_` of open nodes. Nothing limits its depth, so a hostile or broken OPF can grow that stack without bound. I'll refuse to open a new node once `stack_` reaches a fixed limit of 64 and fail with E_BADFORMAT, using a message that says the document "nests deeper" than the limit. Real packages are only a few levels deep. Content documents go straight to the encoder and are not affected by this limit. The parser-side walk that feeds them is becoming iterative in another file, so deep XHTML should still pack.

Tests: rename toc.html and the Images folder to other cases and expect a clean pack with no "warning". Also pack a document with 200000 nested spans successfully. Finally, check that an OPF nested 100 levels exits with 1, mentions "nests deeper", and leaves no output file.